The SMB target probe opens a file only to see whether it can be written, then has to remember to close that handle by hand. That pattern is easy to break and can leak handles. Probing should release the handle automatically on every path.

Right now LookAtTarget calls smb::open with O_WRONLY on the URL. On success it calls smb::close itself and returns {true, PlatformError::Success}. On failure it falls through to a switch on errno. The close is written by hand inside the success branch, so any later edit that adds an early return, or any other caller copying this pattern, can leak the handle. I want an owning handle from the smb handles header, an OpenFile that openFile returns and that closes itself when it goes out of scope. I'd rather use that than keep paired open/close calls or add a local scope guard here.

The success branch then only checks the handle's truthiness and returns, and the destructor does the close. I have to confirm that OpenFile converts to bool, that it is a no-op on a null handle, and that neither openFile nor the destructor clobbers errno before the switch reads it on failure. A test should check that a writable target reports true with its handle closed, and that ENOENT still maps to false.